The chart command can only draw one measurement at a time. Users want a comparison chart that shows a source measurement above a second comparison measurement, as bars or as lines, written to a PNG. The point is to see two measurements side by side, since today they can only be drawn as separate pictures.

Today the chart, report and analyze commands each carry their own copy of reading a file or standard input into a QByteArray. The copies differ a little: the report version leaves out the file's errorString. The chart command also keeps its own --size check, a regular expression with sides limited to 100 to 10000. The new comparison form of chart has to read a second measurement through --with and parse the same size option. Adding a fourth copy would be worse than pulling these pieces out. So in the shared command header I declare readInputFile, which returns an optional, where empty or "-" means stdin and the error is reported before it returns nothing. I also declare canvasSize, which returns an optional QSize, with the range check and its message moved into it.

Analyze, report and chart then call these. The report's read-failure message now includes errorString, like the others. Tests should pin down the size bounds at exactly 100 and 10000 and just outside them, malformed text such as a missing "x", stdin versus a named file, and the message for an unreadable file.